The text-field accessibility helpers that work out where characters are drawn and which character lies under a point take any control peer. They then assume it is a text-field peer and cast it down before asking it to lay out text. Nothing in the types stops a non-text peer from reaching that cast, and each caller has to know the hidden rule. The helpers and the accessibles that feed them should say in their signatures that they need a text-field peer, so that a wrong peer is caught where it is handed over. Behaviour for edits and mask edits must stay the same.

Today CharacterBounds and CharacterAt take a const TControlPeer*. Both check for null, and both then static_cast it to const TTextFieldPeer* to call LayOut. They get the peer from the pure virtual FieldPeer(), which TTextFieldAccessible declares as returning const TControlPeer*. TMaskEditAccessible and TEditAccessible override it by returning Field().Peer() and Edit().Peer(). The downcast is sound only because those two overrides happen to return peers that are text-field peers, and the type system enforces none of that. A future accessible could return some other peer and the helpers would still compile.

I want the downcast to happen once, in the place that knows the concrete control. I will change FieldPeer() in the base declaration and in both overrides to return const TTextFieldPeer*. Each override will cast its control's peer to the concrete peer type it knows: TMaskEditPeer for the mask edit and TEditPeer for the edit. That value then converts implicitly to TTextFieldPeer*. This probably relies on those peer classes deriving from TTextFieldPeer; the compiler will confirm it, and I still need to check that Field().Peer() and Edit().Peer() really hold those concrete types at run time. With that in place, CharacterBounds and CharacterAt take const TTextFieldPeer* and call LayOut directly, with no cast. One alternative is to keep TControlPeer in the interface and use dynamic_cast inside the helpers. That would hide a wrong peer as a silent null rather than make it a compile-time concern, and it would add a runtime check on every hit test, so I prefer narrowing the type.

The edge cases stay as they are. A null peer still reaches the helpers' existing nullptr checks, because static_cast of a null pointer stays null. CharacterAt still returns -1 for a point outside the field or outside the laid-out line. The header needs the matching return-type changes on the base and on both overrides. I also need to confirm that TTextFieldPeer is declared, or at least forward-declared, wherever the header is included, and I should check any other callers or overriders of FieldPeer that I have not touched.

This is a type-level refactor, so the main guard is that it compiles and the existing behaviour holds. A test should pin down that character bounds and the character-at-point lookup for both an edit and a mask edit give the same rectangles and indices as before. It should also cover the no-peer case: CharacterBounds gives an empty rectangle and CharacterAt gives -1 when the field has no peer.